The link test fixture only partly keeps each test in its own port tree. It redirects the ports directory and the sysfs root into the test's scratch directory, but the device root is left at its default. A test can therefore depend on the machine it runs on. Also, a test that needs a second Link with the same short bounds has to copy the whole settings block. Every Link a test builds should use the same isolated tree and the same short bounds.

Right now the fixture fills in a LinkSettings inline just before constructing link_. It points ports.portsDirectory at scratch_/"ports" and ports.sysfsRoot at scratch_/"sys", and it shortens threadStopBound, workerSilenceBound, progressAckBound and portSettleTime. ports.devRoot is never set, so whatever default it has still applies inside the tests. That hole is part of the problem. The other part is that the settings only exist inside the setup code, so no test can reuse them. I'll move the construction into a const TestSettings() member that returns the full set, including devRoot = scratch_/"dev". The fixture then builds link_ from it. A test can build a second Link from the same helper instead of a hand-copied block that would drift.

Setup creates only scratch_/"ports", not a "dev" directory. I still need to check whether anything under devRoot has to exist for port lookup to behave. Tests should pin down two things. First, lookup stays inside the scratch tree. Second, a second Link built from TestSettings() probably cannot open com7 while the first one holds it, now that the open takes an exclusive flock on the port.